Reading one field's value walks the record's fix-entry bytes with its own copy of the entry-layout logic, and the surplus-separator count is duplicated in two reader paths. These copies can drift apart. They should share one implementation, with unchanged results, and a field past the record's fields should read as empty.

Today `valueBytes` calls `fixEntryOffset`, which steps through `fixBytes` and skips each set bit of `fixedMask` below `j`, using 2 bytes for a `kRawPartEntry` and `1 + head` for a rewritten text. It then decodes the entry itself. The class probably has `forEachValue` doing the same walk, so the layout is encoded twice. I will route `valueBytes` through `forEachValue`, stopping at `j + 1` and keeping the value whose index equals `j`. I will then drop `fixEntryOffset` and its declaration. The default, an empty view with `m_rawToValue`, covers a field past the record's fields. I will also reword the `fixedMask` comment, since an entry can hold a part of the raw value and not only a rewritten text.

In the reader, the chunked path and `buildPlainLine` both count `|` in surplus bytes. I will share that code in one helper. `buildPlainLine` must keep its results, including the case where the rest holds no separator. Tests should cover a raw-part entry with a start offset, a rewritten entry, truncation by `m_keptLength`, an index past the last field, and surplus pieces with and without trailing bytes.